The parameter pages refer to their widgets by bare, cryptic name strings such as "cb_bktc", "BitBtn15", "e_hxwz1" or "chk_ezh", and the same strings are spelled out again in the command wiring, the parameter table and the main window. Some are matched by prefix and length, so a new control whose name happens to share a prefix would be misclassified. A typo in any copy fails silently. Code should read in terms of what each control is, with every name defined once. The widgets' actual object names and the program's behaviour must stay exactly as they are.

Today this file decides what a control is by looking at its name string. listItems treats anything that starts with "cb_frame" as a frame-kind list and anything starting with "cbb_line_type" as a line-kind list. isTextBoxWithFont accepts "e_hxwz" names of length 7, "e_fw" names of length 5, and "e_zywz". placedElsewhere compares against five literals. The page builders also hard-code "BitBtn6", "BitBtn7", "BitBtn15" and "BitBtn16" for the arc colour buttons, and build "BitBtn" plus i+7 for the sub-text colour buttons. Because the same names are spelled again in the command wiring and the parameter table, the meaning of "BitBtn15" lives in several places and nowhere says what it is.

The underlying problem is that the names are the only link between a parameter row, its widget and the handler that looks it up. I want one shared source for them, expressed by role: FrameControls(f).kind, ArcControls(a).text, OutputControls().resolution, OutlineControls().pattern, and button helpers such as ArcColourButton(a). Every file then asks that source, and the strings exist once. I also keep the object names themselves unchanged, because saved window state and the settings file are probably keyed on them, so renaming widgets would throw away users' stored layouts and designs.

I considered keeping prefix tests and only moving the prefixes into constants. That would preserve the fragility, since startsWith plus a length check is really saying "one of these numbered controls", and it would match any later name that shares the prefix. So I'll add a small isAnyOf helper that takes a count and a function from 1..count to a name, and compare exactly: 4 frames, 8 lines, 4 arcs, 7 sub-texts. This narrows the matches on purpose. The old length-7 test allowed e_hxwz1 through e_hxwz9, for example. I need to confirm that the parameter table defines no control beyond those counts that relied on the wider match.

Two handler names are equally opaque and get renamed while I'm here. SpeedButton3Click becomes resetEffects. The lst1Click hook becomes showFreeText. Tf_main's header and whoever fills in Tf_mainHooks must change with them, or the build breaks. The saturation slider check changes from "TrackBar4" to EffectSliderOf(Effect::Saturation).control. Label and group-box names become Control::CaptionOf and Control::RadioGroupBox, so the "lbl_" and "grp_" conventions live in one place. The hidden-controls loop switches from const char* to QString because the names now come from the shared source.

The other files follow the same pattern. FormatCommands stops keeping its own kArcColourButtons and the arcFontButton, subTextFontButton and subTextColourButton helpers, and it wires menu actions through Control::Command names. The parameter table builds its rows from OutputControls() and PictureControls(). The main window takes its own object name from the shared source, and so does its timer. Everything that finds a widget and everything that creates it then agrees by construction.

A test should pin down that nothing visible moved. Every widget built on these pages should keep the object name it had before. listItems should return the frame, line and outline item lists for exactly the intended controls and the empty list otherwise. isTextBoxWithFont should hold for the four arc texts, the seven sub-texts and the free text, and for nothing else. placedElsewhere should still exclude the refresh, cut and binarize checks, the first arc text and the outline picture. Changing the resolution or the main frame's width or height should still update the unit labels and resize the panel. A round trip of saved window state should restore as before.